When the Gerar button finishes a run, the only place to read the protocol-query return code is a field in the shared program state. Another lot queried during the same press can write that field, and so can a pending lot answered at the start of the press. The run's reported code then may not belong to its own lot. Each press should hand back its own outcome so callers and tests can check that run's own answer.

Right now btnGerarClick returns nothing. ExecutaRodada builds a TResultadoRodada but the button throws it away. Tests like the S1200/S1210 one read EstadoPrograma().sCodRetorno_ConsultaProtocolo after the press. That field is program-wide. ExecutaRodada zeroes it, then ResolveLotesPendentes may query a pending lot before the run's own lot is sent, and both write into it. If the user stops the run's query, the code left behind is the pending lot's, for example 201, and it looks like the run's. I want the per-press state, meaning the protocol and the query result, kept in one object that starts empty on each press. ExecutaRodada should own it or borrow it. TRemessaLote, TRodada and TConsultaProtocolo should all write into that object instead of the globals. Then btnGerarClick returns the TResultadoRodada it already has.

In this test I capture both results, remuneracoes and rodadaPagamentos, and check codigoRetorno on each one instead of on the shared state. The consultation tests do the same with the TResultadoConsulta that Consulta_Protocolo_Lote and ConsultaProtocoloAguarde return. The case to pin down is an interrupted query after a pending lot was answered. The result should show the lot was sent with a protocol, a code of 0, no receipt and no receipts in the query. The run's lot should still be registered as pending.